The command-line front end of devsim does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and string literals that are continued across lines are wrapped in whatever way each author chose. Includes are not always in sorted order either. A formatter run over these sources rewrites many of them, which puts unrelated noise into real changes and makes review harder. The sources should match what the project's formatter produces, and no help text, option, check or behaviour should change.

The entry point builds the CLI::App with a long multi-line description and registers a --list-fault-sites flag and a check subcommand. The help strings for the flag and the subcommand start on the call line and continue under a deep hanging indent. The loop in Unknown that collects subcommand names is a single line over the column limit. The sibling files have the same faults: validator lambdas and returned messages past the limit, if/else bodies on the same line as their condition, and an include of sim/base/text.h placed between the sim/explore headers. The cause is only that the code does not match the formatter's output. Nothing about behaviour is wrong.

I am going to reformat to the formatter's output rather than shorten names or reword the help text. Rewording would change what users see in --help and in error messages, and that is outside this task. So I only move line breaks. Each multi-line string literal keeps its pieces in the same order with the same spaces inside the quotes, which matters because adjacent literals are concatenated. A space lost at a piece boundary would quietly join two words in the help output. Where a call's arguments no longer fit, I break after the opening parenthesis or between arguments, as the formatter would. The include moves to its sorted place, and I need to confirm no header in that file depends on the old order.

Since the code is only re-laid, the main check is that the rendered help, for devsim and for the check, diff, explore and merge subcommands, reads the same as before, along with the validator messages such as the whole-number and K/N ones. A golden-output test of --help would pin that down. Running the formatter again afterwards should leave these files unchanged.